Implicit surfaces drawn as triangle meshes always take their colour from the ordinary lighting and shading. The "colour by height" option, with its colour map and range, has no effect in this mode. A sphere such as x^2+y^2+z^2-4 should be able to run through the chosen map from bottom to top, just as other surfaces can when the option is on. The span of heights used for the mapping should be recorded so it can be shown or reused. Where shading is on, it should still darken the mapped colours.

At present, MeshFacets walks the mesh triangles and builds one facet per placed triangle. It computes a centre c and a normal n, and sets FillColor from TriangleColor. Triangles with a corner that cannot be placed are skipped. Nothing records the height of each facet, so EvaluateImplicit has nothing to pass to the height colouring. It simply orders and fills the facets. The shared ColorMap machinery probably already serves the other surface modes through SpanOf and ColorFacets. Those functions take a list of per-facet heights with a shading angle and recolour a facet list whose index matches.

Rather than write a separate colouring path, I will give MeshFacets an optional output vector of FacetHeight. When it is non-null, I push the triangle's mean height c.z for each facet that is kept, so the entries stay aligned with facets 1..k. I also push g.NormAngle when g.Shading is on, and NaN otherwise. TriangleColor may leave NormAngle unset on some paths, so I reset it to NaN before each call. That way no stale angle from an earlier triangle leaks into the next. EvaluateImplicit passes the vector only when g.ColorByHeight is set. It stores SpanOf(g.ColorRange, heights, g.WMinZ, g.WMaxZ) in g.ColorSpan and calls ColorFacets before ordering, while the heights still line up with facets 1..k. The file needs the ColorMap header.

A test should draw the radius-2 sphere with shading off and the Grey map. It should check that ColorSpan is known and lies just inside -2..2, since the heights are triangle means. It should check that every polygon brush is a Grey map colour and that both ends of the map appear.